File errors currently come out as two lines: the "cannot read/open this file" sentence, a line break, then the reason, which is either the Windows error text or a note such as "not a regular file" or "file too large". The break makes these messages awkward wherever a single line is expected, and the Windows-reason form has no closing full stop. Every file error should be one line of consecutive Japanese sentences, each ending with 「。」.

Right now `Fail` builds "ファイル "<path>" " plus the action (such as 「を読み込めません。」), then "\n", then `win32::ErrorText(error)`. The three direct throws in `ReadWholeFile` follow the same pattern. One is for a non-disk file type and two are for files over `limit`: one checked against the reported size and one against the bytes actually read. Each puts "\n" between the action sentence and the reason. The action strings already end with 「。」, so the second sentence can follow directly. Japanese needs no space between sentences. So I remove the "\n" in all four places and do not add a separator.

The fixed reasons 「通常のファイルではありません。」 and 「ファイルが大きすぎます。」 already end with 「。」. The system text from `win32::ErrorText` probably does not, so `Fail` appends 「。」 after it. Before relying on that, I need to check what `ErrorText` returns. If it can already end in 「。」, or in a trailing newline or period, the message would end with a doubled mark. I want a general fix for single-line messages, not one at each call site, so I'm changing `Fail` and the three throws together. Other callers of `Fail` pass actions that presumably also end in 「。」, and those need a quick look as well. Tests should check that none of these messages contains "\n". They should check that the non-regular-file message and both too-large messages read as the two sentences back to back. The Windows-error message should end with exactly one 「。」.